The skin-window screenshot test walks every page and captures an image, but nothing checks the layout itself. A control that overflows its parent and gets clipped can slip through unless someone happens to study the screenshot. The test should fail whenever a visible, non-floating control on any page extends past its parent's bounds. The failure message should say which page, which control and parent, and give both rectangles. Containers that scroll vertically and combo drop-down items are exempt, because overflow is expected there.

Today the test in KeepsAScreenshotOfEveryPage selects each page, invalidates the window, pumps messages for 300 ms so layout and paint settle, then captures the window and asserts it is 1400 by 800. The layout is never inspected, so clipped controls only show up by eye. The natural place for a check is right after the pump and before the capture. Positions are final there, and a failure can name the page index. I'll walk the tree from window_->root recursively and compare each child's GetPos against its parent's.

The exemptions matter, or the check would be noise. Only CContainerUI has children, so anything that fails the dynamic_cast ends the recursion. Invisible containers are skipped along with their subtrees, and so are invisible or floating children, since floats position themselves freely. A container with a visible vertical scroll bar legitimately has children outside its rect. For those I skip the bounds test but still recurse, because their descendants must sit within the child. Combos (ComboUI, and ComboBoxUI, which I probably need to cover too) keep their items laid out for the drop-down, so I stop at them entirely. Comparing class names keeps this independent of the combo class hierarchy. I only check the vertical bar; horizontal scrolling can be added if a page needs it.

I'll use EXPECT_TRUE rather than ASSERT, so every offender on a page is reported in one run and the screenshots are still taken. The message includes the class plus the name when there is one, and both rectangles, so the fix is obvious without opening an image.